A transfer that stops part way through, whether from a lost connection, Escape, or a failure, leaves a half-filled table under the real table's name in the target. It then looks like a complete copy and shows in the list. New tables should only take their own name once their rows are all in.

At present the engine creates the target table under its final name and inserts straight into it. Any interruption therefore leaves a partial table that the target list shows as if it were done. I want the rows to go into a staging table first, and that table is renamed to the real name only when the copy finishes. I am not dropping the half-filled table on failure, because a lost connection cannot be counted on to allow the cleanup. The leftover stays under its staging name for a later copy to take away.

This test checks that each dialect issues the expected CREATE TABLE. The engine will now create the staging name, so the expected statement has to become the created text with "EMP" swapped for StagingName::forTable("EMP", 0) in quotes. Passing 0 as the limit presumably means the fake connection sets no name-length limit, which I should confirm. The ordering check, with shape before the recordset, stays the same.